The ports and PC-keys picture buttons on the main form build their pictures while the form is being created, even though both start hidden under closed covers. Startup pays for drawing pictures nobody sees yet. They should be built only when first needed.

Right now CreateControls calls tarv::skin::midiConnectorPicture() and tarv::skin::pcKeysPicture(DefaultPcKeyMap) at once and hands the finished pixmaps to setPicture on bbtnPorts and bbtnPckey. Both buttons start under closed covers, so that drawing work sits on the startup path for nothing. I could defer the setPicture calls to whatever opens a cover, but then every cover-opening path has to remember it. It is cleaner for the button to take a maker function and run it on first use. TPictureButton::picture() makes and caches the pixmap the first time it is asked for, and sizeHint, pictureRect and paintEvent all go through it.

The PC-keys picture depends on DefaultPcKeyMap, so it needs a lambda. The connector function can be passed directly. A later setPicture has to clear any pending maker so it is not overwritten. A test should check that the maker does not run before the button is shown or measured, runs once, and that sizeHint stays the same as before.